The freestanding C test programs that run on the emulated CPU do not match the formatting the rest of the project follows. They use one-line union declarations, multi-statement one-line function bodies, and hand-wrapped initializer lists. So running the project formatter over them produces churn, and any format check probably flags them. I want these sources brought in line with the standard style. Nothing they compute or record should change, because the recorded result values are compared against expectations and must stay exactly the same.

The test sources write values into the `results` array through `put`, `put_float` and `put_double`. The float and double helpers reinterpret bits through small anonymous unions written on a single line. The rounding-mode helpers, `cvt_w_s`, `round_w_s`, `ceil_w_d` and `floor_w_s`, do the same with a float/s32 union after their inline `cvt`/`round`/`ceil`/`floor` instructions. `__umoddi3` packs three statements into one line. `v_long` is wrapped by hand after `0x7FFFFFFFFFFFFFFFLL`. None of this is wrong as C, but it is not what the formatter emits, so these files stand out and fight the tool.

The need is purely stylistic. The formatter's rules, probably the project's clang-format settings, allow a function body on one line only when it holds a single statement. That is why `put` and `set_rounding` collapse onto one line, while `__umoddi3`, with its local, its call and its return, has to be expanded. Anonymous union bodies get their members one per line. Initializer lists that fit within the column limit after the opening brace are bin-packed onto a continuation line, as `v_long` is. The `v` table in the sibling 64-bit test is longer and does not fit, so there it goes one element per line.

I prefer to reformat rather than wrap these files in format-off markers or exclude the test directory. Excluding them would let the drift grow, and the markers would clutter small files that gain nothing from special layout. Running the formatter keeps every source under one rule. Any hand edits should be limited to what the formatter would produce anyway.

The main risk is changing meaning by accident, so I check each edit. The union initializers still set the first member (`f` or `d`) and read the other, so the bit reinterpretation is the same. The `v_int`, `v_long`, `v_float` and `v_double` tables keep the same elements in the same order and stay `volatile`, so nothing gets constant-folded. The asm strings, constraints and clobbers in `set_rounding` and the conversion helpers must stay byte-for-byte identical. `ceil_w_d` still takes a double and writes into a float-typed output. The other test file with `v[]` and `conversions` gets the same treatment and needs the same checks. Other test sources probably need the formatter run over them as well.

For verification, the compiled test programs should produce identical `results` contents and `result_count`, so the existing expected values should pass unchanged. Ideally the object code is also identical. Running the formatter a second time over the files should produce no further changes, which confirms they now sit at the formatter's fixed point.